The state panel rebuilds its colour hint whenever any setting is shown, even one that cannot change what the hint displays. The hint should be refreshed only when a relevant setting changes. That avoids needless redraws and flicker while unrelated controls update.

Right now `settingShown` calls `showHint()` first for every `SettingId` it receives, before dispatching to border or alignment handling. The hint is only about colours and contrast. So a change to, say, the draw-borders choice or the alignment also re-renders the hint, for nothing. I'll add a private `affectsHint(id) const` predicate and guard the call with it. A function is cleaner than inlining the test, and the header needs the matching declaration.

The rule is taken from what the hint reads. Any setting whose `settingDef(id).kind` is `SettingKind::Colour` always counts, because every contrast figure depends on colours. Beyond that, when the panel's `m_look.state` is `SettingState::Visited`, the hint also compares visited against link settings. So settings belonging to the Link or Visited state matter there as well. I should still check that `showHint` reads nothing else, such as font settings, that would escape this filter. Tests should pin down three cases. A non-colour setting leaves the hint untouched. A colour setting refreshes it. A link setting refreshes it only in the visited panel.